Across the SDK's test suites, the local holding the container returned by `network().defaultContainer()` is named `spec`. That clashes with other fixture vocabulary such as `bidSpec`. The wanted outcome is one consistent name for these container plans in every test, so readers can tell them apart from bid specs.

Each test that tweaks the default container copies it into a local called `spec`, edits inventories, platforms, blacklist or metadata, and passes it to `startWith`. The same word also appears in helpers like `bidSpec`, which builds a bid answer, so "spec" means two different things in the same test body. That is confusing, for example in the full-screen tests where both sit side by side. I'm renaming the container local to `plan` everywhere it occurs. Here that means the native ad loader test that empties the banner unit's assets, and the ad view, full-screen, startup, request flow and auction suites get the same rename. This is naming only. No behaviour changes, and the `startWith` signature and the container's fields stay as they are.

I'm choosing a local rename over renaming the `bidSpec` helper because `bidSpec` is probably used more widely. The container value is only ever a short-lived local, so renaming it touches the least. The thing to watch is reuse after the first start: in the startup test, the same variable is mutated again and passed with "other-key". Every occurrence, including inside lambdas that take `RequestFlowTest& t`, has to switch together, or the code won't compile. No new test is needed. The existing tests passing unchanged is the check that the rename is complete.